During a rebuild, progress events should tick the bar before naming the entry being rebuilt, so that the label shows the entry now in progress rather than one already finished. Every other long operation keeps its current order, label first and tick after, and the header's progress contract should state the exception.

Right now `Step` sends the label signal through the member pointer it is given, then one IncreaseProgressBar, then handles the caller's events at most every 16 ms. Rebuild uses it from the writer's per-entry callback with RebuildingFileName, so the log is "rebuilding A.dff", "progress", "rebuilding B.txd", "progress". For the rebuild I want the tick to come first, then the name. I don't want to flip the order for everyone, because imports and the other operations document and rely on label-first. A separate helper would copy the throttling logic. So I'll add an order parameter to `Step` with label-first as the default. Existing callers stay unchanged, and only Rebuild's lambda passes tick-first. A null label still means no label, whatever the order.

The comment above the operations needs the exception, and so does the comment on `Step`. Clients still size the bar by step count, since there is still one tick per entry. The version-1 rebuild test should pin the exact sequence: "progress", "rebuilding A.dff", "progress", "rebuilding B.txd". Tests for other operations should keep their current order. I still need to check whether any client reads the label after the final tick.